The helper in the networking library that waits for readiness on a file descriptor, and its result enum, are named as if they only work with sockets. In fact they poll any descriptor with a set of events and a deadline. The socket-specific naming is misleading, and it makes the helper look wrong to use for pipes or other descriptors. The helper and its result type should be renamed to describe descriptors in general. Every caller, including the SSH client code, has to keep working with the same Ready, Expired and Failed behaviour.

The SSH client includes the networking WaitForSocket header and imports SocketWaitResult. It uses them in two places. WaitForTcpConnection calls WaitForSocket on the socket descriptor with POLLOUT and the deadline, then switches on Ready, Expired and Failed. Expired throws XTestTimeout and Failed throws XConnectError with the errno text. WaitForServerData switches on the result of the step runner's own WaitForSocket, and its cases are spelled with the same SocketWaitResult type. So the rename in the library reaches this file in both places, even though only the first calls the free function directly.

I'm renaming the library pieces to WaitForDescriptor, DescriptorWaitResult and the WaitForDescriptor.h header, because the function only takes a raw descriptor, poll events and a deadline. One option is to keep the old names as aliases so this file needs no edits. I'd rather not, because two names for one thing would keep the misleading one in use. Instead I update the include, the using declaration and both switches here. The step runner's method in the Libssh2 code keeps the name WaitForSocket. There it really does wait on the session's socket, so only its return type changes. That return type needs checking in the step runner source so that the enum matches. The cases, the thrown exceptions and the messages all stay exactly as they are.

Other users of the old header or enum across the project have to move too. A build of the whole tree should catch any I miss, because the old names will no longer exist. Tests should pin down that behaviour is unchanged. A connection that completes maps to Ready. A deadline that runs out still produces XTestTimeout with the same message. A poll failure still produces the connect or libssh2 error. A small test of the renamed helper on a non-socket descriptor, such as a pipe, would confirm that the more general name holds.